The panel's load, save and about buttons, and the MIDI un-learn action that resets the assignments, open modal dialogs straight from the host's editor callback. The host thread stays blocked until the user closes the dialog. These commands should let the host keep running while their dialog is up.

Right now LoadButtonChange, SaveButtonChange and AboutButtonChange do their work inline: they call ChooseFileToLoad, ChooseFileToSave or ShowMessage on whatever thread delivered the control event. The reset branch in MidiLearnButtonChange calls handler->ResetAssignments() directly. That branch probably shows a dialog as well, and the header comment for the new hook counts it among the commands that do. When that thread is the host's, the modal dialog holds the host up. The panel should not need to know about threads. So I am giving TPluginGUI a std::function hook that the editor fills in, plus a RunCommand wrapper that falls back to a direct call when the hook is empty. That keeps current behaviour for tests and for any panel without an editor, and it is why I am not putting threading inside the GUI class.

The lambdas capture this, and the reset lambda captures the raw handler pointer. Queued commands must therefore be cancelled before the panel goes away, and the editor's close path and destructor need to handle that. A test should check that with no runner the commands run synchronously, and that with a runner set they are handed off and do not run inline.